A like or comment tap on a topic card only counts after the tap throttle's delay. During that delay the card can be reused for a different topic, for example when the student scrolls or the next page of the list reloads under it. The delayed tap then likes or opens whatever topic the card shows at that moment, not the one the student tapped. A tap whose card has moved on to another topic should lapse. A card that keeps its topic should still deliver its tap.

Today the like and comment buttons push a `platform::Unit` into `likeTaps_`/`commentTaps_`. The throttled subscription then calls `likeTapped()` or `commentTapped()`. Those probably act on `topicItem_` as it stands when the throttle fires, not as it stood at the tap. `bindModelWithTopicItem` can swap `topicItem_` inside that window, so the tap lands on the wrong topic. I don't want to capture the topic pointer itself in the tap, because the item can be replaced by an equal item on reload. Cancelling the pending throttle on rebind would need API on the signal that I'm not sure exists. So I'll keep a `quint64 binding_` counter and make the subjects carry it. Each tap sends the current value, and the subscriber acts only if the value still equals `binding_`.

The edge case is a rebind to the same topic. Reloads and refreshes call `bindModelWithTopicItem` again with a fresh item that has the same `iD`. Those calls must not void a tap. So I bump `binding_` only when the new and old items are not both non-null with equal `iD`. Binding to null, or from null, always counts as a change. The header needs the new member and the retyped subjects. A test should check three things. A scrolled-away card sends no TopicLike and pushes nothing. A like tapped just before the next page arrives either goes to the tapped topic or to none. A card that keeps its topic still delivers the like.